The thresholds, profiles and groups code each carry their own copy of the same "does this file exist in the database" helper, built by listing every file name and searching the list. Callers should be able to ask the database directly, so the copies stop drifting apart.

Right now readThresholds calls a local fileExists in an anonymous namespace. It fetches db.fileNames() and runs std::find for kThresholdsFile, and returns empty thresholds when the file is missing. Because the files of our own are only made at their first write, a missing file is an ordinary state, not an error. Two other source files have the same helper word for word. Database already has a private fileExists(const std::string&), so the better fix is to make that one public and document it, not to move the duplicate into some shared header.

Here I drop the anonymous namespace and the <algorithm> include, which was only there for std::find. readThresholds will call db.fileExists(kThresholdsFile). Passing a const char* still works because it converts to std::string. The profiles code (readProfile, profileNames) and the groups code (groupNames, readGroup) change the same way. A test should check that readThresholds returns empty thresholds before any threshold has ever been written, and the stored values afterwards.